The sound events test fixture still carries helpers that nothing uses any more: one aims the cursor at a world position, one sprays the ground for some updates, a single-argument count by event type, and one that lists heard events minus the loop levels. Dead fixture code is misleading and has to be maintained. The fixture should keep only the helpers its tests still call.

The fixture has aimAt, which turns a world position into a cursor position using cameraEye and the fixed 500 and 400 offsets. It has sprayGround, which aims 70 to the right of the player, holds the button for the given number of updates, then listens once more. It has count(type), which counts heard events of one type across every index, and changes(), which filters out the JetLoop, WheelLoop, DoorLoop and SprayLoop level reports. Nothing in the remaining tests needs these, so I am deleting them outright rather than keeping them around in case a future test wants them; they are easy to write again.

The one thing to watch is overloads. Two count overloads exist, and I keep the two-argument count(type, index), so any leftover one-argument call would stop compiling instead of quietly resolving to something else. Before removing, I search the file for calls to aimAt, sprayGround, changes and single-argument count. The setup that calls listen(5) and clears heard, and lastLoop, stay as they are. This adds no behaviour, so no new test is needed. The remaining suite should simply build and pass unchanged.